The benchmark file measures only the batch path: all four quality tests plus the aggregate, run over a million-record nutrient series in one call. The processed output views, though, flag records one at a time as they arrive, and nothing measures that path today. A benchmark is wanted that feeds the same million records one by one through the incremental series. It should show the per-record cost and whether that cost stays flat as the history grows, so that a regression toward quadratic behaviour is caught.

Right now BM_AllFourTests builds its SeriesParameters inline. It sets max_gap_s to three hours, a gross range of -0.5 to 60 with a suspect span of 0 to 40, and spike, rate-of-change and flat-line settings. Then it calls quality::flag_series over the cached million_records() series on each iteration. The incremental path that the output views use, the LiveSeries in quality/live_series.hpp, has no benchmark. Its key property is that appending a record costs about the same however many records came before. If append ever rescans history, nothing here would show it.

I want the new benchmark to use exactly the nitrate parameters the batch one uses, so the two timings compare directly. Copying the block would let the two drift apart, so I am pulling it into a small nitrate() function and having both benchmarks call it. The new BM_LiveSeries builds a fresh LiveSeries from those parameters inside each timed iteration. Constructing it inside the loop makes every iteration start from empty history. It then appends s.times[i] and s.values[i] for all kRecords records, passes each result to DoNotOptimize so the flagging isn't elided, and reports items processed the same way the batch benchmark does, in milliseconds. I am not asserting flatness directly. Throughput per item across the million appends, set beside the batch figure, shows it well enough: a growing cost would make the whole run blow up.

I still need to check that the LiveSeries constructor takes SeriesParameters and that append(time, value) returns something DoNotOptimize can take. I should also confirm the header is part of the benchmark target's include path. The file's top comment should mention the one-record-at-a-time case.